When a host saves state right after STOP, the saved state can miss the run that the record-growth thread is still taking over. When a host restores state, that run can land on top of the restored state afterwards. Saving should include the stopped run, and restoring should end with the restored state in place, with nothing landing on it later.

Today getStateInformation copies the parameter state straight away. A stopped run can still be handed to the record-growth thread at that point, so its result has not reached the section yet. A host that saves just after STOP then stores the section as it was before the run. setStateInformation has the opposite problem. It bumps steplessChanges and replaces the state, but a take-over still under way can finish later and write its result over what was just restored. Elsewhere in this work, the undo snapshot capture, the undo restore and beginSectionMeasurement all settle pending take-overs first, and so does the cancel for a settings change when it does not keep complete runs. I do the same here and call takeOvers->settle() before the state is copied or replaced.

In setStateInformation I settle only once the tree has proved valid, so an unreadable blob leaves a pending take-over as it is. A test should STOP a run and save at once, then check that the saved gain is the run's gain. A second test should restore an older state while a take-over is held and check that the restored gain survives once the hold is released.